Changing the tempo in a score should not change how the bars that follow are checked. Right now it does, and the scores guide could be showing examples that the program does not actually accept. Every clean example in the guide should render with no error and no warnings, and every error example should fail with exactly the message the guide prints.

When the tempo directive is parsed, it rebases timing. It sets base to frame(), clears offset and stores the new tempo. It also sets barinframes to true, and that flag probably decides which check the bar end gets. One path is the meter check. It takes have, the rounded barframes_, and compares it with want, which is meterbeats times wholenote over meterdivision times tempo. On a mismatch it fails with "the bar that ends here lasts … frames", unless this is the first bar and it is short. A tempo change is not a statement about frames, so marking the bar that way is probably what makes ordinary scores that change tempo get checked the wrong way.

My fix is to stop setting the flag in the tempo case and leave the rebasing as it is. I would not teach the bar check to cope with the flag instead, because that leaves the wrong state in place. While I am here I am only reformatting the want expression. The first-bar pickup exception stays. A bar that spans a tempo change still needs a look, because want uses the current tempo.

The test should walk docs/scores.md. Each clean box should render with frames and zero warnings. Each error box should match its "; prints:" text exactly.